Checking a player's number fields (a stat such as 72 or 4.5) costs more than it should. Every check runs a pattern match on a trimmed copy of the text, and that adds up when many rows are validated, for example during an import. The check should be cheaper, and it must accept and reject exactly the same texts as now. The error message should stay unchanged.

Today ProblemWithField checks a non-blank text in a stat field against a static QRegularExpression, `^(\d+\.?\d*|\.\d+)$`, applied to `text.trimmed()`. That means a new QString for every call and a PCRE match, just to test a tiny grammar. The accepted set is easy to state: ASCII digits with at most one decimal point, and at least one digit somewhere, so "72", "4.5", ".5" and also "72." pass, while "." and "1.2.3" fail. A single loop over a QStringView can test this with no allocation. Trimming the view instead of the string avoids the copy too. I would rather write that small helper, IsPlainNumber, than keep the regex and only trim a view, because the match itself is the main cost. With the regex gone, the regex include can also be dropped.

The edge cases are where equivalence could slip. A lone point must still fail, a second point must fail, and any sign, exponent or blank inside the text must fail. Texts that are blank are already skipped earlier. I also need to confirm that `\d` in the old pattern was ASCII-only, so that limiting digits to '0' through '9' changes nothing. Tests should cover each of these inputs, plus padded text like " 72 ", and check that the message still quotes the untrimmed text.